Saving a recovery copy returns a result that carries an already-translated message, built inside the recovery code. The rest of file handling is moving to structured problems that callers turn into words themselves. Recovery's save should follow the same pattern, so its failures carry a kind and path rather than finished text.

Right now Recovery::save returns a FileResult. When the folder cannot be made, or another window holds the lock, it builds the failure through FileFailure with a message translated on the spot under the "Recovery" context. The header only forward-declares FileResult. Elsewhere, LoadSheet, SaveSheet and LoadTextFile now return Expected or an optional problem, and SheetDocument turns a problem into text through FileWords::problem. Keeping prose in Recovery would leave it as the only holdout. It would also need QCoreApplication for nothing more than those two strings.

So save will return std::optional<FileProblem>, with nullopt meaning success. That matches SaveSheet's shape, and the header includes FileProblem.h and <optional> in place of the forward declaration. The two failures become a FileProblem with FileAction::Make and Kind::FolderNotMade on m_folder, and one with FileAction::Lock and Kind::LockTaken on the lock path. I still need to check that FileWords covers both kinds. SheetDocument::writeRecoveryCopy only needs a boolean, so it negates the optional. A test should pin down that a taken lock yields LockTaken with the lock's path.